When the plan is finished, the result dict reports counts but not where the output was written. A caller that leaves the output argument empty cannot tell which directory the plan's default resolved to. The result should include the actual output directory used.

Right now `finish_plan` releases the GIL and loads the cached plan. It selects opportunities, then picks the directory: the `output` argument if it is non-empty, otherwise `plan->output_dir`. It creates that directory and writes into it. The resolved path lives in a `const` local inside the unlocked block. Once the block ends, only `counts` leaves it, and the returned dict carries totals and the by_alpha, by_pass and by_duration breakdowns. Python callers who relied on the default have to reopen the plan themselves to learn where files went.

I'll move `dir` out of the block so it survives until the dict is built, and assign it inside. I'll also make both arms of the ternary explicit `std::filesystem::path` values so the two branches have the same type. Converting it with `.string()` after the GIL is back in hand is fine. A test should cover both cases. With an empty output, "output" should equal the plan's output_dir. With an explicit path, it should echo that path.